The proxy's filters split a mail's header block only at CR LF. A bare LF inside a header line therefore goes unnoticed. When a client sends "Subject: report", then a bare LF, then "X-Drop: secret" during DATA, the filters treat all of it as one Subject line. A server that ends lines at a bare LF then stores X-Drop as a header of its own, and the delete filter never touched it. Header lines should end where mail programs end them, so every header the server sees is one the filters have seen. The SMTP suite needs a test for this outgoing case.

The SMTP fixture sets up only one filter today, kAddHeader, which adds "X-Out: sent". Because of that, no SMTP test can show whether a header gets past the filters. I'll add a second filter with a delete action (value 2, as kDeleteHeader) for "X-Drop". The existing data test probably carries no X-Drop header, so its expected output should stay the same, but I still need to check that.

The new test goes through MAIL, RCPT and DATA, then sends "Subject: report", a bare LF, "X-Drop: secret", a CR LF, From, a blank line and the body. At the server it expects Subject and From each ending in CR LF, then the added X-Out, and no X-Drop anywhere. That pins down three things at once. A bare LF ends the line. The line it ends gets rewritten with CR LF. The delete filter acts on the header that follows. After that, the server's 250 reply has to reach the client unchanged, and the MessagesOut counter has to read 1, so the transfer is still counted normally.

The parsing fix itself belongs to the mail message code that POP3 and SMTP share. The POP3 and message tests are changing along with this test, so this file only needs to cover SMTP's outgoing direction. I'm leaving the lone CR and zero byte cases out of this test. Those rules are pinned down in the shared parser tests and on the POP3 side, so the SMTP test stays focused on the bare LF split.